Importing the roster again with the rebuild answer, which is the default answer to the roster question, silently empties a roster that still holds scores or absent marks not yet exported to the school database. Those marks are lost with no chance to undo. The import should warn first, with No as the default, and keep everything when the user declines.

Today writeRoster already guards an update: it refuses to remove more than removableNotExported rows whose scores were never exported, and it hands the count back so importRosterFromSettings can ask UnexportedRowsQuestion. A rebuild skips that guard and runs "delete from" on the roster table. So after a plain Yes, every typed or absent-only mark goes. I'll add the same check for rebuilds, counting over the whole roster with notExportedCondition(). If the count can't be read, I roll back and report RosterFailed. If it exceeds removableNotExported, I roll back and return it, and the existing retry loop asks again. The rebuild needs its own wording: a new question that says the clearing can't be undone, and a cancellation note that suggests exporting first or answering No to the roster question. I add both texts to this file.

Tests should cover Yes and No on SQLite and Postgres. They should also cover typed-but-not-ready scores and absent marks with a null export state, all of which must be asked about. Fully exported rows and rows with no marks must raise no question. On No, the roster's sid, sub, score, score2, abs and upload values must stay unchanged.